GetSpecialFolder handles the shell allocator's lifetime by hand: a raw IMalloc pointer plus a ScopeExit that calls Release. Other COM code in the project already uses an owning smart pointer. This function should do the same, so allocator cleanup follows one consistent, easy-to-check pattern, with no change in behaviour.

Today GetSpecialFolder fills a raw IMalloc* through SHGetMalloc. It returns early when the call fails or hands back null, and after that a ScopeExit calls malloc->Release() on every path. The code is correct, but it duplicates what ComPtr already does for the shell-link code, which uses put_void for CoCreateInstance and QueryInterface. SHGetMalloc takes an IMalloc** rather than a void**, so put_void does not fit. Casting to get around that would be ugly. I am adding a typed put() to ComPtr that resets the pointer and returns the address of the held pointer, and I include ComPtr.h here.

Order of destruction matters. The freeBuffer ScopeExit is declared after malloc, so it is destroyed first, and Free still runs before the allocator is released. That holds as long as ComPtr is declared first. The early return on failure or null stays the same. A test should confirm that a folder path still comes back and that the allocator is released exactly once.